Resumed transfers are never checked: a resume can append to a partial file whose bytes already differ from the source, and nobody finds out. Both download and upload should be able to compare digests with the server before resuming and again after the data. Against servers that cannot do this, the transfer should go on with a warning, or stop when the user requires verification.

Today TClientSession::Open only sends the "DNLD" or "UPLD" handshake, and Receive always waits kPeerWaitSeconds for a reply header. To ask for digests I need a third opening command, "DGST", on its own connection. Hashing a large file can take the server much longer than one conversational step, so Receive takes an optional seconds argument that defaults to kPeerWaitSeconds. Existing callers stay unchanged, and its timeout message reports the wait actually used. An older server echoes an unknown handshake with 18, so Open must put that code into outcome.resultCode. Callers can then tell "no digests here" apart from a broken connection.

The upload path asks for the digest before Negotiate, since those steps only wait seconds on each other. A missing remote file (rcFileNotFound) means the offer must be 0. The server test's handshake check must accept "DGST". Tests should show that a refusing server gives one "not verified" warning under kIfOffered, and ExitStatus::kDiffers under kRequired, with LOCAL left untouched.